The end-to-end test that starves the agent host of file descriptors relaunches the host through a generated shell script at each limit from 3 to 64. A host too starved to start simply gives no answer, and the test quietly skips that step. So the test spends time on dead launches, writes temporary files, and cannot tell a host that never started from one that stopped answering. I want the test to drive one running host, raise its descriptor limit from zero, and treat every missing answer as a failure. It should still check the same error code, error description and final MAC list.

Today `NoRoomForADescriptorIsAFailureNotAnEmptyList` makes a temporary folder with `mkdtemp` and writes a `/bin/sh` launcher into it. The launcher redirects stderr, runs `ulimit -n` and execs the host. A fresh `HostProcess` starts for every limit from 3 to 64. `Answer` returns `std::nullopt` when the write fails or no frame arrives within 10 seconds, and the loop treats that as "no room to start" and continues. `Ask` wraps `Answer` and reports a failure on nullopt. The fallback hides real problems. A host that crashes or hangs at a low limit looks the same as one that could not start, and each such step may cost the full read timeout.

What the test cares about is how the running host behaves when it cannot open a descriptor for the adapters. The startup path is a separate concern. So I start one host and confirm it is alive with `GetVersion` returning errorcode 0. Then I lower and raise its soft `RLIMIT_NOFILE` with `prlimit` on its pid. Linux lets the soft limit go below descriptors already open, and the stdio pipes the host talks through stay usable. That means the limit can start at 0, which guarantees at least one step where nothing new can be opened. I first read the current limit with `prlimit(pid, RLIMIT_NOFILE, nullptr, &limit)`. That keeps `rlim_max` as it was, and only `rlim_cur` changes on each step. `sys/resource.h` is needed for that, and `prlimit` is Linux-specific, which is probably fine for this test.

Once every request must be answered, `Answer` has no reason to exist. I fold it into `Ask`. The write becomes `EXPECT_TRUE`, and a missing frame adds a failure and returns an empty `Response`. The loop uses `Ask` directly and reads `mac.errorcode` and `mac.result` instead of going through an optional. The launcher, the `ofstream`, the `chmod` and the final `remove_all` all go away, along with the stderr silencing.

This relies on `HostProcess` exposing the child's pid through `pid()`. That needs a look; if it is missing, the helper class has to gain it. The loop variable becomes `rlim_t room` so it can be assigned straight to `rlim_cur`, and the trace prints it with `std::to_string`.

On edge cases, the same host now serves every step, so any state left from a failed attempt carries over. That is arguably a stronger check. After a failed `GetMacAddress`, a later call at a higher limit must still succeed and return the real MAC list. `GetLastErrorDesc` is asked at the same starved limit, so it must answer without opening anything. The expected text stays "The system cannot open the file.\r\n\n(0x80070004)", and the expected code stays `HRESULT_FROM_WIN32(ERROR_TOO_MANY_OPEN_FILES)`. If `prlimit` fails, an `ASSERT_EQ` stops the test rather than letting it run on the wrong limit.

The test should pin down several things. The host answers at every limit from 0 upward. Each answer is either the too-many-open-files error with its description or, eventually, the decrypted MAC list matching `ThisMachinesMacList()`. `listed` ends true within 64 descriptors, and `failures` is at least 1, so the starved path really ran.